When the player uploads a record and the server's answer is lost (a dropped connection or a timeout after the server already stored it), the player sends the same record again and the reference course server stores it a second time. Reports then show duplicate records. The player now tags each queued record with an identifier in the X-Record-Id header, 32 hex digits. The server should recognise a record it has already taken under that identifier, answer it as accepted without storing a copy, and note in its log that it was a repeat. Clearing the stored uploads should also forget the identifiers.

Right now CourseService::Upload parses the body, deals with any forced status, and then, under mutex_, always increments uploadNumber_ and appends the record to uploads_. Nothing ties a request to an earlier one. The player resends when its answer is lost, so the server counts that resend as a new record. That is the duplicate. The server has no way to tell a resend from a genuinely new record of the same report, because both carry the same lid and cid. Matching on body contents would therefore merge records that ought to stay separate. The player's test expects exactly that: a second Upload of the same report has to give a second stored record. So the key has to be the identifier the player makes when it queues the record.

I'll read X-Record-Id in Handle and normalise it there. The rule is exactly 32 characters, all hex digits, lower-cased, so that the same identifier in upper and lower case counts as one. Anything else becomes an empty string, and an empty string means the record is stored as before. An older player without the header, or a malformed value, then keeps today's behaviour rather than being refused. Upload takes the normalised id as a new parameter, and the header declaration changes with it.

The state is a std::map from id to the stored record's number, recordIds_, kept under the same mutex_ as uploads_. The lookup and the insert then happen in one critical section. Two concurrent sends of the same id cannot both miss and both store. If the id is known, I reuse its number, skip the push, and set a flag. The log line gets " again" appended, and the player test counts those lines. The response stays "ok" with status 200 either way, so the player removes its row. The forced-status path runs before the dedup check, so a forced failure still fails a resend. That seems right, since the point is to test the player's retries. _ctl/uploads/clear must also clear recordIds_. Otherwise, after a clear, a resend would be taken but never stored, and later tests would see missing uploads.

One edge case: RecordId uses std::isxdigit and std::tolower on unsigned char casts, which needs <cctype>. An id with a non-hex character is treated as no id at all, not as an error.

The tests should pin down several things. Two deliveries of one queued record must give one stored upload and exactly one " again" log line, and the player's row must be gone. A fresh record of the same report must be stored separately. Clearing uploads should also make a previously seen id count as new again.